The test helpers that start each program duplicate the same setup. The launcher (TOrmel2Form) and the texture bank editor (TMainForm) each start as a single window whose Quit1 action ends the run. I'd like that shared startup written once, so the two one-window programs can't drift apart and adding another is simple.

Right now startOrmel2 and startPigmenta are copies of each other. Each builds a Started, makes its form with make_unique, takes the form's Quit1 as started.quit, and moves the form into started.windows. The only difference is the form type. The test slot puts them in a std::function<Started()> array next to startPartiva and indexes it by program. Partiva probably starts more than one window, so it keeps its own function.

I'll replace the two copies with one function template, startOneWindow, parameterised on the main form type. The array entries then become startOneWindow<TOrmel2Form> and startOneWindow<TMainForm>. I prefer a template to a function that takes the form as an argument, because the form has to be built inside the function. A template also keeps each entry a plain nullary callable that std::function accepts. Both forms need a Quit1 member, which the existing code already relies on.

The order in the array must stay the same so program indices still pick the same program. The existing test already pins this down: each program is shown, Quit1 is triggered once the event loop is running, and the loop returns.